Opening the shell browse dialog is slow, and nothing says where the time goes. The dialog's start-up is one opaque block. It should be split into building the form and applying its settings, so a timing run can attribute its cost to each stage.

RunDialog shows the hourglass and builds the form through CreateBrowserForm. It then copies the dialog's settings: show root and the selected path (which resolves the start folder) onto the form's tree, and the look-and-feel master onto the form. Only after that does it hand over to OnShow and the modal loop. The shell code is gaining step markers that report begin and end to an observer, and the tree already marks its own stages. The dialog has to mark its part too, with one stage for reading the form and one for applying settings.

Two nested scope blocks would work, but `form` must outlive them both. So I'll hold the marker in a std::optional. It starts in place as DialogForm, emplace switches it to DialogSetup, which ends the first stage before the second begins, and reset ends setup before OnShow. That way the user's handler and the modal loop are never counted. If an exception leaves early, the optional's destructor still ends whatever stage is open. A test should check that each dialog stage is observed once per run and is balanced. It should also confirm that setup time includes the tree's work on SetSelectedPath.